The reference reader that the fuzz checks compare text conversion against does not know the newer options. Under SkipLeadingBlanks, lines with leading spaces or tabs are misjudged. Under NoLeadingColumn it still expects a leading column and a sequence number in it. Under FullRange it still cuts values to 16 bits. It also cannot say how many values a file has cut, or where the first cut occurs, so warnings and counts cannot be checked. The reference should predict the conversion exactly under these options and report per file how many data lines it read, how many were too short, and how many values were cut.

Today the reference treats a line as data only when its very first byte is a digit or "-". It needs L leading fields, with L being skipDataCount but at least 1, and then six value fields. The sequence number comes from column seqnoIndex when that lies among the leading fields. Every value is stored as 16 bits. An integer value is cut to 16 bits, multiplied by the factor and cut again. A real value is multiplied in double and truncated, then cut to 16 bits, or set to 0 when it falls outside 32 bits or is not a number. None of this depends on the newer conversion options, so under those options the reference is simply wrong, and it has nothing to offer about cuts.

For leading blanks I take off only spaces and tabs, and I apply that both to the data-line test and to the reading. That way an indented "12,…" counts as data and its first field does not carry the indent. I give this one name, LineAsRead, plus an options-aware IsDataLine overload, so the test and the reading cannot drift apart. The caller that walks the text probably passes the line as read into ExpectedSample. A line made of blanks alone stays non-data.

Under noLeadingColumn, L becomes 0 and the sequence number is the sample's index in the file modulo 65536. I could keep a counter inside the per-line function, but I would rather keep ExpectedSample a pure function of one line. So it takes the index as a parameter with a default of 0, and the file-level reader supplies it. Short lines must not advance the index. FieldsNeeded gives callers the L + 6 threshold in one place.

Under fullRange, values widen to 32 bits. The integer product is exact in int64, since both sides are at most 32 bits, and is then saturated. The real value is the truncated product, with 0 outside 32 bits or for NaN. The working value array therefore has to be 32-bit, and whether SensorSample itself holds 32-bit values still needs a look. Counting cuts follows the same rules. In the integer form a value is cut when the integer read does not fit in 16 bits, or when the first-cut value times the factor does not. In the real form it is cut when the truncated product lies outside -32768..32767, or when it is stored as 0 for lying outside 32 bits. Nothing is counted as cut under fullRange. The per-line function reports its count through an optional pointer, and a short line reports 0.

A ReadText summary collects the samples, the data-line and short-line counts, the total cut, and the 1-based line of the first sample with a cut, or 0 when there is none. The existing ExpectedSamples can probably become a thin wrapper over it. Tests should pin down several things:
- an indented data line under skipLeadingBlanks, and the same line treated as non-data without it;
- the sequence number wrapping at 65536, with short lines skipped in the index;
- saturation at INT32_MIN and INT32_MAX under fullRange;
- integer cuts caused by the read value alone and by the product alone;
- a real product outside 32 bits counted as a cut;
- firstCutLine counting file lines rather than samples, and 0 when nothing is cut.